The test helper that describes a fake product on the wizard's road has a name built on "spec", which reads like a specification document or a test spec rather than what it is: the set of facts a test decides about one product. That includes whether it is installed, selected, upgradable, listed or present locally. The name shows up in every page test and muddles what readers are looking at. The helper type, its field on the fake product and the local variables should be renamed so they read as the product's traits. Behaviour must not change at all.

Today the shared test header defines a plain struct, RoadProductSpec, commented as "What a test decides about one product". It carries the id, the display name, a download URL and a handful of booleans: installed, upgradable, newerInstalled, thisPackageInstalled, mainProduct, selected, notListed, packagePresent and preCheckPasses. The roadProduct() factory fills in the id and defaults the display name to "Zelto " plus the id. RoadProduct copies the struct into a public member called spec and answers its overrides straight from it: isInstalled, isUpgradable, isMainProduct, preInstallCheck and the rest. RoadWizard::add writes a dummy package file when packagePresent is set, then registers the product and applies selected.

The trouble is only the word. Nothing in the struct specifies anything. It is a bag of traits the fake product reports back to the wizard pages. In test code, "spec" also suggests a test case or a requirement. Across the three page tests, in the startup/confirm, selection and install-dir tests, it probably makes helpers like mainProduct(), notListed(), pack(), suite() and bundle() harder to scan. Renaming to RoadProductTraits, and the member and locals to traits, says what the thing is.

I will keep it a pure rename. I could take the chance to reshape the struct into a builder or fold roadProduct() into a constructor. Tests already lean on aggregate field assignment, for example specs[1].packagePresent = false, so a builder would force far more churn for no gain. The constructor keeps its member-initialiser form, traits(traits), and the parameter shadows the member just as it did before. The static packageName keeps the display name plus ".msi" rule, so products sharing an id still get separate package files.

Beyond the header, every user has to follow. That means the Q_DECLARE_METATYPE for the list type in the startup/confirm test, the three namespace helpers there and makeConfirmPage. It also means suite and makePage in the selection test, bundle and makePage in the install-dir test, plus the locals in the individual test functions. I'll leave the container parameter names such as specs and bundleSpec alone for now. They still read sensibly as "descriptions of products", and renaming them adds noise. Anything else that reaches into RoadProduct::spec directly, or names the old type, still needs a grep across the test tree, because the public member rename will break it at compile time. That is actually useful, since the compiler finds every site for me.

No new test is called for. The guarantee is that behaviour is untouched, so the existing page tests should build and pass exactly as before. Those include the selection-page checks on missing packages, the offline refusal of downloads, the install-dir bundle row cases and the confirmation table. If any of them changes outcome, the rename went wrong somewhere, most likely a field copied under the wrong name inside a helper.